The angle window reports the opposite of the end angle a rail piece needs: the cell right of the middle gives 90 and the corner cell gives 225. It should give the end angle (270, 45) while the arrows still show the way the piece runs.

The picked angle is the value the rest of the editor consumes, and it should be the piece's end angle. That is opposite the direction the piece runs. Once cell picking hands out end angles, the status text reads "270度…" for the cell right of the middle, and ShowModalAt returns 45 for the corner cell. The arrows are a problem, though. PaintPattern draws each cell's arrow along Direction(angle), and PaintImage1 draws along Direction(mState.PickedAngle). Both would flip and point backwards.

I could keep a separate "run" angle just for drawing, but that means two values that can drift apart. Instead, I pass angle + 180 to Direction in both places. The arrows then keep pointing the way the piece runs, and a short comment explains the offset. I assume Direction handles angles past 360, which I still need to confirm. Tests should pin the new PickedAngle, the status text, and the modal result.